In an installed game, the suspend file is not kept beside the save slots in the player's data folder. Instead it sits in a playdata folder next to the game. It should go where the save slots go, so that writing, reading and removing the suspended battle work in an installed game as they do in a portable one.

Today the suspend file lives at playdata/suspend.dat, relative to the working directory, and the existing tests check exactly that path. This is right for a portable run. An installed game, though, keeps its save slots under the player's data folder, which the kit's FileRoots describe: a flag for installed, the game root, a config folder and a saves folder. The suspend file should follow the saves root in that case rather than a path fixed to playdata. Probably the least risky way is to have the suspend file code ask for the current saves location, the same way the save slots do, and not keep its own idea of where playdata is. I still need to check how the slot code resolves that location and reuse it.

The test should set up installed roots pointing at home/config and home/saves under the temp directory through an InstalledRoots scope. It then writes a payload through RealSaveFileOps and checks four things: the file appears as home/saves/suspend.dat, no playdata folder is created, ReadSuspendFile returns the same payload, and RemoveSuspendFile deletes it from that place.